Reading decimal numbers from property-list text depends on a hand-written grammar plus a locale-pinned `strtod_l` built on `newlocale`. Those are POSIX facilities, not standard C++, so they tie the code to particular platforms. Other parts of the program (JSON numbers, the settings command line, fixed locations) each read decimals their own way, with slightly different rules. I want numbers in plist values read with the same rules as everywhere else. A program that sets a decimal-comma locale must still read "3.5" as 3.5. Overflow and underflow must keep behaving as they do now, and whole-number strings must still be recognised as integers.

Today `parseNumericString` trims surrounding white space and then walks the text itself. It accepts an optional sign, digits, an optional point with fraction digits, and an optional exponent that must have digits. It also requires at least one digit in the mantissa and requires the walk to reach the end of the text. It tracks `hasPoint` and `hasExponent` along the way. It then copies the text into a `std::string` so `strtod_l` gets a terminated string, and it parses with a lazily created C `locale_t`. When neither a point nor an exponent was seen, it also reads an integer with `from_chars`, skipping a leading '+'. The `locale_t` and `strtod_l` pieces are what make this fragile, and the grammar duplicates decimal checks that the JSON reader, the settings tool's `parseDouble` and the fixed-location `parseNumber` each do differently.

The project is getting one shared decimal reader that returns the value plus an integral flag and a range flag, and those other callers move onto it. So here I drop `isDigit`, `cLocale` and the grammar walk, and keep only the trimming. `value` comes from the reader. The integer branch is taken when the reader calls the text integral. I could keep my grammar and only swap `strtod_l` for `from_chars`, but that would leave a fourth private copy of the rules. Unlike the JSON and location callers, I don't reject out-of-range values: the plist path still wants ±HUGE_VAL on overflow and ±0 or a subnormal on underflow, so I keep the value whatever the range flag says.

The `from_chars` integer read can now run directly on the trimmed `string_view`, so the copy goes away. Dereferencing `first` is still fine only if the reader refuses empty text, which I need to confirm. I also need to check that the reader's idea of "integral" is exactly "no point and no exponent". "5." and "1e5" must stay reals, and "+7" must stay an integer. I also have to confirm the reader's grammar matches mine: it should take ".5", "5." and a leading '+', and refuse ".", "1e", "e5", "nan", "inf", hex and embedded white space. Anything else would quietly change which plist strings count as numbers.

Tests should cover "3.5" under a decimal-comma locale, " 12 " with surrounding white space, "+7" and "-7" as integers, and "5." and "2e3" as non-integral. They should show "1e400" giving infinity and "1e-400" giving zero or a subnormal. Finally, ".", "1e", "inf" and "0x10" should all be rejected.